The print test for "the page fills the paper, centred in its proportions, without the eraser" is unreliable. The rendered PDF blurs the square's edges over a few pixels, so the square's measured position and size come out wider than they really are. The same measurement also mixes the square with any other mark on the paper, so a stray eraser circle would not be reported clearly. The test should measure the square by its real edges, state plainly that nothing but the square is printed, and report the page geometry when it fails.

Today the test takes its measurement from `InkBounds` on the paper after converting it to RGB32. That helper probably counts every pixel that is not white. It then compares the result against the square mapped through `scale` and `origin` within 2 pixels. The rendering smears the page's edges over a few pixels, so any faint grey fringe widens the bounds. One test therefore asks two questions at once: where the square is, and whether anything else was printed. When the eraser's circle, or any other mark, shows up, it only appears as wrong numbers.

I will split the two questions. A small `DarkBounds` helper collects the pixels whose `qGray` is below 128. The midpoint of a blurred edge tracks the true edge, so those bounds can still be held to the 2-pixel tolerance. Reading `pixel()` works on any format, so no conversion is needed. I do not want to simply loosen the tolerance on `EXPECT_NEAR`, because that would hide a misplaced or mis-scaled page. The "nothing else" question becomes its own check. All ink, as `InkBounds` sees it, must fit inside the dark bounds grown by 8 pixels on each side. That leaves room for the blur fringe but catches a circle or any other mark away from the square, and the failure message says so.

The scale and centring depend on the printer's printable rect and the paper size, which can differ between setups. So I add a `SCOPED_TRACE` that prints the printable rect, the page area and the paper size for the geometry checks after it. The new `Printout.h` include is probably needed for what the test uses; that still needs a look.